A device update upload saves each file under the name the client sends, keeping only the part after its folders. When that leftover part is empty, ".", or "..", the target ends up being the update folder or its parent. Such fields should be skipped, and ordinary names should still be stored.

The upload handler probably trims the client's file name down to what follows its last slash and then joins that to the update folder. It does not check what is left afterward. For names like "x/..", "x/.", or an empty string, the joined path names the folder itself or the one above it rather than a file. I want the choice of whether a form field is stored to live in one function that can be called on its own. The handler would pass the form description, the field name, the client file name and an output buffer, and get back a code. The upload path then acts on that code. That is easier to test than driving the whole webserver. The check should compare the leftover name exactly against "", "." and "..". A broader rule such as rejecting any name containing ".." would wrongly drop legitimate files like "a..b.bin".

The header that declares this decision function and the update form's description has to be available to the test. The real upload code must also use the same function, so the test covers what the device actually does. The test should loop over "a.bin", "x/..", "x/." and "" for the update form. It should assert that only "a.bin" yields the store code, and report the offending name on failure.